Asking for a symbol by name cannot be narrowed to one file today. A path only comes with a line. An agent that knows a name and the file where it saw it must either search the whole repository and sort through look-alikes, or find the exact line first. I want a name plus a path, with an optional line, to give the symbols of that name declared or used in that file. That includes a local defined there. When a position is answered by the bare name written on the line, the reply should say so plainly.

Right now `SymbolQuery` always carries a line. `place` formats `path:line` and adds the character when there is one, and `resolve_position` reads `query.line` directly. Its last fallback takes the names written on the line and looks each one up as a name. The note it leaves is just "the name X at place". That does not tell the caller that nothing was recorded at that spot, or that the name may stand for some other symbol. I'll make the line optional. `place` will then print only the parts it has. `resolve_position` will take `*query.line` once at the top, so its callers must always pass a line. I'll reword the name fallback's note and set a `by_name` flag on the `Resolution`, so callers can tell a guess from a recorded hit.

The new entry point is `resolve_in_file`. If the query has a line, I don't want another name search across the line. The user has already named the symbol. So I find each column where the last segment of the name stands as a whole name, meaning the characters before and after it are not name characters (`is_name_char`). Then I run `resolve_position` at each of those columns in turn and return the first one that resolves. That reuses the SCIP, syntax and name paths that already exist. If a resolution carries no note of its own, it gets one naming the query and the place. A missing line keeps the "lines count from 1" error. If the name is not written on the line, the error suggests dropping the line.

Without a line, I resolve the name across the repository with the usual `resolve_symbol`. Then I keep only the matches that belong to the file. A match belongs if its path, or one of its `further_places`, is this file. A SCIP match also belongs if the file's occurrences use its symbol, or any symbol that `same_definition_symbols` reports as naming the same definition. That last check covers re-exports and aliases, whose symbol string differs from the definition's. I gather every occurrence of the document once into a set of used symbols, so I don't query per match.

Locals never come back from a repository-wide lookup, so a failed or empty resolution is not the end. For a name of one segment, I walk the file's SCIP definition occurrences of `local ` symbols. I skip any range that spans lines or is empty. I also skip a range that runs past the source line, because the working-tree text may have changed since indexing. I keep a local whose text at its definition range equals the name, and `seen` stops the same local from being added twice. If nothing is left, `nothing_named_in` reports that the name is neither declared nor used in the file. It points the caller at leaving out the path, or at `documentSymbols`.

Elsewhere, the tool that parses arguments has to route a query with a name and a path here, and allow a path without a line. `Resolution` needs the `by_name` field. The file needs the `same_definition.h` include. Every existing caller of `resolve_position` still needs checking, to confirm it always sets a line.

Tests should cover several cases. A name given with a line should resolve at the right column even when a longer name containing it comes first on that line. A name given with a path alone should keep a symbol the file only imports and drop a symbol of the same name defined elsewhere and never used there. A file-local variable should be found by its name. A name absent from the file should give the new error. A position that falls back to the bare name should set `by_name` and carry the reworded note.